The class that reads and writes the user's settings file (config/settings.conf) is called a "registry". The name suggests a system key store and misleads readers. Rename it so the name says it is a plain settings file, and update every place that uses it, this session test included.

Today the settings file under the profile's config folder is handled by TRegistry from app/registry.h. It parses the file into typed values and offers ValueExists, ReadInteger, ReadString and a TValue/TKind pair. Nothing about it is a registry. TSettings' own comments still speak of "the key" and "the settings key", which carries the same wrong picture. I am renaming the class to TSettingsFile and moving the header to app/settings_file.h. I am not adding an alias, because keeping the old name around would keep the confusion alive.

This is a pure rename, so behaviour stays the same. The work is to update the includes and every use: TSettings' Load, Save, ReadDirect, Snapshot and Apply signatures, the main form's orientation and results-size reads, and the CLI tests. In this session test I only change the include and the type constructed when checking that ProxySettings exists after first start. The existing assertions stay as they are and are enough to confirm nothing changed.